The updater tests start minisign and the release script by building shell command strings. A hand-written `quote` helper escapes each value into those strings, and `std::system` runs them. Redirects like `>/dev/null` and `2>file` are written into the string, and the version goes in as an inline `VAR=value` prefix. This is fragile and ties the tests to a shell. When a step fails, all we get is a nonzero status and the whole command echoed back. I want these tests to start their tools directly, each with an argument list and an environment, and to report clearly how a tool ended.

Right now every external step in this test file goes through a shell. `quote` wraps each value in single quotes and replaces embedded quotes with `'\''`. `run` passes the joined string to `std::system` and expects zero. `make_key` builds a minisign command, and `Updater::release` builds the release-script line, prefixing `TALLOWMARCH_TEST_VERSION=...` and appending options. The refusal test writes stderr into a temporary "said" file and reads that file back to look for the error message. All of this depends on the quoting being correct for every path and URL. A failure also tells us only that `std::system` returned something nonzero.

The project already has a `test::run` in `child_process.hpp`, and other test files are moving to it. It takes `argv`, an `env` map whose values are optional strings, and `out`/`err` streams that can be null or captured. It returns an expected-like result whose `exit` can report `success()` and `describe()`. Using it gets rid of quoting entirely, because arguments arrive as separate strings. Environment overrides become data instead of a shell prefix. I could keep `quote` and only route stderr through a pipe, but that keeps the shell and its failure modes. Using `test::run` is the better choice.

I plan to replace `quote` and `run` with a small `run_tool(argv, env)`. It drops stdout, which matches the old `>/dev/null`, and leaves stderr alone, as the old commands did. It copies `argv[0]` before moving the vector, so the failure message can name the tool. The message then shows either `exit.describe()` or the launch error. A failed launch and a nonzero exit both count as failures. `make_key` becomes a plain argv for minisign. `release` builds a vector from `RELEASE_SCRIPT`, the build path, the secret key, the version, the package URL and the output directory, then appends the caller's options. The version goes into the env map.

The refusal test needs more care. It must distinguish "the tool could not be started" from "the tool ran and refused". So I'll `ASSERT_TRUE(ran)` first, then `EXPECT_FALSE(ran->exit.success())`. I'll capture stderr directly and match it against "is not Tallowmarch 0.3.0: its --version answers", so the temporary file is no longer needed. The loop used to iterate over full `VAR=value ` prefixes; now it only needs the two version strings, 0.2.0 and 0.3.0-rc.1, set as env values. The check that `latest.json` does not exist stays as it is. Taking the loop variable as a `std::string` by value lets it be built from a braced list of literals.

Headers follow from that. `<cstdlib>` is no longer needed and `child_process.hpp` is. I'm adding `<map>` for the env parameter. `std::optional` appears in the signature, so I should check that `<optional>` arrives some other way or include it. The self-update and sample-game tests are being converted the same way, the self-update tests with a similar local helper. Screenshots and xdotool clicks are moving into `support/x_windows`, so this file stays consistent with them.

No new test is needed. The existing tests pin the behaviour down: key generation and release must succeed with the version passed through the environment, and a mismatched `--version` must exit unsuccessfully, print the expected message on stderr, and leave no manifest. They should pass exactly as before. The one difference is that a failure now says how the tool ended.